The results table measures only geometry: length, width, area, angle, position and similar. For area shapes, users also want the grey-level statistics of the pixels inside, shown as new columns. These are the mean, standard deviation, minimum, maximum and integrated density. Grey values carry no unit and must never be calibrated.

Today the Quantity enum ends at Y, and kQuantityCount is derived from that last entry. The table, the quantity rows and anything else iterating AllQuantities rely on the enum order matching the value columns. Dimension knows only Plain, Length, Area and Position, so the calibration would convert a grey value the way it converts a length or a coordinate. I'm appending Mean, StdDev, Min, Max, IntDen and RawIntDen after Y so that the existing column indices stay put. kQuantityCount has to follow the new last entry.

For the unit, I'm adding a Grey dimension rather than reusing Plain. Plain means degrees, and a separate value keeps the intent clear and lets the text formatting omit any unit. MeasureValue::In and ::Text need a Grey case. IntDen is the exception: it is calibrated area times mean, so it gets Dimension::Area. The quantity table must list the new rows in enum order, which probably keeps RowsInEnumOrder satisfied. A test should check that grey columns show raw numbers unchanged under a calibration.